Naming a plucked note takes the full note window, about 60 ms, so every note is reported late. Shorter windows would answer sooner. For many notes their spectra are sharp enough to trust, but for low strings the partials blur together and the answer is wrong. The listener needs a way to tell, from the spectrum alone, whether a named note's fundamental and second partial stand clear as peaks of their own. Then an early answer can be taken only when it is safe.

Right now `notePitch` picks the best-scoring note, sets `note.midi`, and takes `note.hz` from weighted partials or falls back to `noteHz`. Nothing in what it returns says whether the spectrum actually resolved that note. `partialNear` finds the strongest bin within the tolerance band around a target frequency. It reports that bin's height over the spectrum half a fundamental away. In a short window, though, the strongest bin in the band can just be the flank of a neighbouring partial's lobe, and it still reports an amplitude. For the listener's early windows, I want a yes/no on whether the fundamental and the second partial at the named note's nominal `f0` are real local maxima.

I'm adding an optional `peakOnly` flag to `partialNear`, defaulting to false so existing callers behave the same. When set, it returns an empty partial if either neighbouring bin is higher than the best bin. That test indexes `best - 1` and `best + 1`, so I need to check that the clamping of `lo` and `hi` keeps both in range. `notePitch` then sets `resolved` from the two checks. I use the nominal `noteHz` rather than the weighted `note.hz` so the check is about the named note itself. `NotePitch` needs the new `resolved` field, probably defaulting to false. Tests should pin down three things: a clean synthetic tone with separated partials reads as resolved, a bin on a partial's slope does not, and callers that don't pass the flag are unchanged.